The masked parameter text and the database path are now worked out from connection parameters by rules of their own. For quoted or braced values these rules can split the text differently from how the backend reads it, so a masked password can show part of the secret and DIR can come out wrong. Both should follow the backend's parsing exactly.

Today the header says Masked ends a value at the next ";" or the end. The exception is a value in double quotes (with "" inside standing for a quote) or in braces, which runs to its closing mark. DirPath is documented to return the value of "DIR" with the quotes removed. Those are two rules of their own, and the backend reads a value differently: ParamText takes it from just after "=" up to the ";" that ends it outside quotes and braces, or to the end. Where the two disagree, for example with text after a closing quote or a quote that never closes, the mask can cover the wrong span. The secret can then show, and DirPath can hand back a path the backend would never use.

I want both functions to go through one reading of the value, the backend's, rather than patch the local quote rule case by case. For DirPath that means giving back the value as the backend reads it; whether the quotes still get stripped is something I have to settle in the code. The .cpp changes to match, and callers that expected unquoted DIR probably need a look. Tests should cover a ";" inside quotes and inside braces, an unclosed quote, text after a closing quote, a password key as the last key, and key names in mixed case.